The registry emulation's store file has two problems. A file cut short (a full disk, a crash, or a store grown past the read limit) still loads as if it were whole, and the keys after the cut are silently lost. Nothing stops the writer from producing a file larger than the reader will accept. Writes that would grow the store past its limit should fail with ERROR_NOT_ENOUGH_QUOTA, and a truncated file should be treated as damaged. Old files must keep loading. Reading the store must not hang when a FIFO or device sits at its path.

Today the store file is a header with version 1, followed by key and value records, and the reader stops at the first record that is not sound. Each record is checked on its own, so a file that ends cleanly between two records looks complete. ReadFile also caps what it reads at kMaxFileSize (64 MiB). Save has no such cap, so a store that grows past it is written in full and then read back cut at 64 MiB. Whatever falls past that point vanishes without a sign of damage.

To catch a cut, I'll add a trailer: record kind 3, holding a u32 count of the key and value records before it, and bump the version to 2. For version 2, Load only succeeds when that record is present, its count matches the records read, and nothing follows it. Reaching the end of a version-2 file without the trailer means the file was cut. Version 1 stays readable by the old rule. A kind-3 byte in a version-1 file falls through to the existing rejection of unknown kinds, as it should. SaveKey threads a counter through the recursion and bumps it wherever it emits a key or value record. Roots without values emit nothing, so an empty store writes a trailer with a count of 0.

The limit becomes a mutable gMaxFileSize, initialised from REG_MAX_STORE_SIZE, and both sides honour it. Save builds the image and refuses it with ERROR_NOT_ENOUGH_QUOTA when it would pass the limit. Because of that, Save returns an LSTATUS instead of a bool, and Modify passes that status through instead of mapping every failure to ERROR_WRITE_FAULT. The comment promises that memory never holds what the file lacks. So on any failure, including the quota case, I'll re-read the file immediately through a small Reread that resets mLoaded and calls Refresh. Today that re-read waits until the next call. Doing it at once keeps the tree honest even if something looks at it before then. A test setter, RegStoreSetMaxSize, lowers the limit under the store mutex, and 0 restores the default. This lets tests hit the quota without writing huge files.

On the read side there are two gaps. The plain open with O_RDONLY can block on a FIFO before fstat ever gets to reject it, so I'll open through win32::OpenRegularFileRead, which refuses such files. ReadFile also sizes its buffer from st_size, and a sparse file can claim any size up to the cap. I'll read in 64 KiB chunks instead, so memory tracks the bytes actually returned, stopping at the limit.

The temporary-file writing in Save, with its own fsync, rename and SyncFolder, duplicates what the profile and VSS code now share as win32::FileSave. I'll use that instead of keeping a third copy: Begin with mode 0600, Write, then Commit. The link to ".damaged" for a damaged store still has to happen after the write succeeds and before the rename, so it stays between Write and Commit. SyncFolder goes away, since FileSave probably syncs the folder itself. I still need to confirm that.

Tests should cover these cases. A version-2 image cut at any byte, or carrying trailing bytes after the trailer, loads as damaged. A trailer whose count is off is rejected. A version-1 image still loads in full. With a lowered limit, a growing write returns ERROR_NOT_ENOUGH_QUOTA and the in-memory tree matches the file afterwards. A FIFO at the store path fails the read without blocking.